The code that binds array arguments (letters R, X, Y and Z) to a routine's frame exists twice: once in the planned-call path, BindPlanned, and once in the first-time path, BindArguments. The two copies do the same reads and copies but use different list helpers, so a fix made to one can easily miss the other. I want one shared definition of how array arguments are read and copied. Both call paths should keep behaving exactly as they do now, with the same copies, flags and ref kinds.

Today BindPlanned switches on each planned argument's letter. For R and Y it reads the operand and copies it into a fresh array; for R it also clears Temporary. For X and Z it reads a variable code, copies that variable's array and sets RefKind to the code. Each copy is appended through the local Made helper. BindArguments in the other file does the same four cases through Ensure. The only reason these are separate is history, and the duplication is the real risk.

I'll move the four cases into one private member of TKeySrc that takes the letter, the frame lists and rec, and declare it in the header next to RoutineList. BindArguments sends R, X, Y and Z to it and keeps its own default that throws EGrammer. BindPlanned sends everything else to it through its default case, reading the letter from callPlans_.Args(plan)[i].letter, which is probably what its switch already tests. There is an edge case for letters outside the four. BindPlanned had no default before, so an unknown letter did nothing. The new member's switch also ignores unknown letters, so that behaviour holds. Once this is done, Made's only remaining caller is Resized, so I'll fold its null check into Resized and drop Made.

A test should run the same call both unplanned and planned, the second time as a rerun of the call site. It should use each of the four array kinds and check that the copies match. It should also check that Temporary is false for R and that RefKind equals the variable code for X and Z.